Routings between inputs and outputs belong to the board's view today rather than to the workspace. Deleting a sender drops its routings by matching the output's display name. Two senders that share a name can therefore lose each other's routings. Every delete path also has to remember to relayout the routing rows and get senders to re-choose their input by hand. I want the routings to be workspace data, tied to the modules themselves rather than their names. Deleting a card, a sender, a single routing or everything should keep the list, the lines and the senders consistent without each caller having to tidy up.

Right now BaseComponent reaches through owner->getRoutingsComponent().routings, an OwnedArray of Routing components that live inside the view. deleteInputCard removes entries whose input pointer equals the card. deleteSender removes entries whose outputName equals sender->getModuleName(), and the comment there admits the matching is by text. deleteRouting walks the outputs to call chooseActiveInput on the sender with the same name, then removes the object. Each path calls relayoutRoutingRows(). The name match is the real bug: duplicate names collide. The rest is bookkeeping spread across callers.

My plan is to let BaseComponent take a Workspace& and work through its RoutingTable. Removal goes by identity: removeAllFrom the card's InputModule, removeAllInto the sender's engine, remove for a single routing, and clear in deleteAllModules. clear has to run before the cards and outputs are destroyed, because routings point at modules. RoutingsComponent becomes a pure view that is constructed on the same table. It listens for added, removed and changed routings and keeps one RoutingRow per routing, so BaseComponent no longer needs relayoutRoutingRows or renumber. BaseComponent also becomes a private RoutingTable::Listener, and its only reaction is to repaint, since the lines between the columns draw the routings. I could have kept the view as the owner and had BaseComponent call into it, but that leaves the model inside a component, and every new caller would repeat the cleanup.

There are a few edge cases. deleteRouting may be handed nullptr, so I guard it. A card without an input module has nothing to remove. BaseComponent registers as a listener in its constructor and unregisters in its destructor, right after stopTimer. The sender re-choosing its active input, along with the push, start and release rules that RoutingsComponent used to apply, probably has to move into the table or the engines. That still needs a look. Code that previously reached for the Routing components, such as the drawing code and moveRouting, will need stackOf(sender) and cardOf(module) to find the routings into a sender in stack order and the card that hosts a module.

Tests should check that deleting one of two senders with the same name leaves the other sender's routings alone. They should also confirm that deleting a card removes only routings from its module, and that deleteAllModules empties the table before the cards go. Finally, adding or removing through the table alone should update the row count in RoutingsComponent.